When nothing can see the map, because the canvas is null with no drawing log or the window is minimized, the game still makes every sprite copy for units, terrain and city names. That is wasted work on each frame. Drawing there should be skipped. Unit slide animations must still advance as they do now.

Today DrawUnits walks every civ's units and steps animDx and animDy through SlideStep. For each unit that is in view, not hidden by the selection and not the current one, it then goes on to draw. The view checks, the city-picture logic and the sprite copies all run even when the back buffer is invalid and no drawing log is attached, so nothing drawn lands anywhere. I plan to add one query, PicturesShown: true when the back buffer is valid or a drawing log exists. DrawTerrain and DrawCityNames can simply return early when it is false.

DrawUnits can't return early. The slide offsets have to keep decaying whether or not anyone sees them, or units would resume mid-slide after the window is restored. So I read the flag once before the loops and add it to the existing skip condition, which sits after the SlideStep calls. A test should run DrawUnits on a null canvas and check that animDx and animDy still shrink. It should also check that a logging null canvas still records draws.